The benchmark's period matching only spots integer parameters whose names end in "period". An indicator with numbered periods, such as "period1" and "period2", falls outside it: its periods keep their defaults. Such indicators should also run at the benchmarked periods 10 and 1000, with their timings comparable to the rest.

Today is_period accepts an integer parameter only when its name ends in "period". That covers "period" and "slow_period" but not names with a number after "period". So an indicator with several numbered periods gets none of them set, and its run at "period 10" and "period 1000" is really a run at its defaults. The benchmark's claim that an output costs the same whatever the period is then never tested for it. ULTOSC probably has three periods named this way.

The fix is to strip trailing digits from the name before the suffix check. It leaves existing names as they are, and it is simpler than listing each indicator's names. The first match still takes the value and a second one takes twice the value, each kept within its range. A third numbered period probably needs a look to see which value it gets. The header comment also needs a word about the numbered form.